Dragging a selection or columns past the edge of the grid's data area should scroll it the same way, whichever way the mouse ran out. Today the mouse handlers and the scrolling timer each work out "how far outside" on their own and mirror x for right-to-left layouts in different places, so they can disagree. A rectangle drag past the left or right edge should also scroll columns and carry the selection with them.

Right now selectingMove and columnsMove each take dataAreaBox, mirror x with LayoutX themselves and pass the mirrored point to updateAutoScroll. autoScrollTick rebuilds the same test from movePoint_ and works out the pause again. The one-column scroll (clamp LeftCol between FixedCols and ColCount-1, then CalcDrawInfo to find the edge column) lives only in the columns branch of the tick. I'll put the distance in one const helper that reads movePoint_, mirrors x and ignores y in mmColumns. I'll also move the pause formula and the column step into their own helpers. Then the move handlers, updateAutoScroll and the tick all agree. In the tick, mmRectangle can reuse the column step and MoveCol to the edge column with selection on. This relies on movePoint_ already holding the current mouse point when selectingMove and columnsMove run, which I still need to check. I also need to check that Outside treats the box edges as inside, as the old inclusive comparisons did.

While in the header I'll tidy a second duplicate. The anonymous IsCheckOrImage in the mouse file repeats checkOrImageColumn's body. I'll make one static member, have checkOrImageColumn call it with selectedColumn(), and update its two callers. Tests should cover right-to-left drags past both sides, the pause shrinking with distance, and rectangle drags scrolling sideways. A column drag that goes above or below the grid should not scroll.